Replacing the best file in process looks at the target name twice: the caller already examines it before copying, and the copy routine stats it again on its own. Those two looks can disagree, and the second is an extra system call. The copy should act on what the caller saw. It should also skip changing permission bits that a fresh file would already have.

Today `copy_to_name` runs its own `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn whether the name exists and what mode it has. It then checks write access and, when the old file was regular, always calls `fchmod` with the old bits. Meanwhile `copy_best` already holds a `NameLook` from `look_at_name` for the same name, and the copy should honour that same view. I'll give `NameLook` a `mode` field holding `st_mode & 07777`. `copy_to_name` will take a small struct with the existence flag and those bits. `copy_in_process` will pass the caller's look down. The header needs `sys/types.h` for `mode_t`.

The `fchmod` is pointless when the old mode equals what a 0666 file gets under the umask. I'll compute that once and cache it. Reading the umask means setting it to 0 and restoring it, so I only want that to happen a single time. The old `S_ISREG` guard goes away. The caller probably refuses non-regular names earlier, but that still needs a look. While I'm here, `begin_replacement` can cache `getpid` the same way. The file-copy test has to pass `{true, 0640}` and still find 0640 on the target. It should pass `{}` for a new name, and check that no temporaries are left behind.